The test and source files are formatted inconsistently. Some wrap at a narrow width, some run long, some headers indent struct members by two spaces, and include blocks are not always sorted. As a result, calls like the `StratavoxPalette` constructor, `EXPECT_EQ` assertions and the `PostPathTest` case table break in different places from file to file, and reviews fill up with whitespace noise. The goal is for every file to follow one uniform style, with a wider line limit, four-space indentation and sorted includes, without changing any behaviour or test expectation.

Right now this export test file wraps lines earlier than the rest of the code wants to. The expected screen list in `HostFailuresInTheExportShowTheirErrors` splits oddly after its first element. The `StratavoxPalette orphan(...)` construction spills onto a second line even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` table for `PostPathTest` opens `::testing::Values(` on its own line and indents every `PostCase` under it. Other files show the same pattern. A fuzz bench splits a `static_pointer_cast` assignment, the palette header splits constructor and `exportGCode` parameters at a narrow width, and a sample-host header indents `SampleHost` members by two spaces where the code elsewhere uses four. One file also lists `support/document.h` before `stratavox/stratavox_machine.h`.

The cause is probably that files were formatted by hand, or under older settings, and never reformatted together. I want one pass that applies the same style everywhere: a wider column limit, four-space indentation and alphabetised includes. That stops the drift from showing up as noise in unrelated changes. Fixing only the lines that look worst would leave the same problem waiting for the next edit. Widening just some files would make it worse.

Because this is purely mechanical, I let the formatter decide every break rather than hand-tuning any of them. In the case table the first `PostCase` now sits right after `::testing::Values(`, and the others align under it. The `kSystemPosts` case still has to wrap its expected path, because that line would otherwise run past the limit. The comment about a machine with no `<post>` stays inside the table in its place. In the error-screen expectation, the two adjacent string literals stay as two pieces. The formatter does not merge them, and their concatenation still produces the same message text, so the assertion is unchanged.

I have to watch for any edit that changes tokens rather than whitespace. The include reorder could matter if a header depended on being included after another. `stratavox/stratavox_machine.h` and `support/document.h` should each be self-contained, but that still needs a look. Everything else is line breaks and indentation only. Argument order, literals and the `machine.reset()` sequencing in `APaletteWithoutMachineEndsOnTheErrorScreen` stay exactly as they are.

No new test is needed for whitespace. What matters is that the existing suites, the export, post-path, async-handler, palette-event and connector tests and the fuzz bench, build and pass with identical expectations. It also matters that running the formatter again over the tree produces no further changes, so the style stays pinned from here on.